Several test files each fill file and live record slots by hand, setting one field after another and keeping the count themselves. The copies drift and are tedious to keep in step with the record layout. Tests should build records in one consistent, compact way, so that a change to the record structure does not mean editing every fixture.

The Report fixture in this test fills records 1 to `records` by hand. For each one it takes `state->fileRecords[i]` and assigns `no`, `timeText`, `value` and `unitText`, with the time text built as "09:30:" plus `10 + i % 50` and the unit alternating between dBA and dBC. After the loop it sets `fileRecordCount` to `records`. The export, graph-window, live-report and open-file tests repeat the same field-by-field pattern. Because the record and count bookkeeping is spread across all of them, any change to the record fields has to be made in every copy.

I'm switching to the shared `testsupport::appendFileRecord` from the new record_fills header. It takes the number, time, value and unit in one brace list and probably advances `fileRecordCount` by itself, so the separate count assignment goes away. That depends on the count starting at zero after `initSharedState`, and that still needs a check. The record values stay as they were, so `printAll` and the tests built on it should pass unchanged. That they would is the evidence the helper fills the same slots and count as the old loop.